In the advice windows (middeling and lijfrente), pressing F1 should open that window's own page of the manual that ships with the program, in the user's browser. The manual lives in a help folder next to the registered program. Each window should get its own page, and no message box should appear along the way.

Two related problems also need fixing. When the lijfrente window was closed on the entrepreneurs' page, it should reopen on the general page with the cursor in the personal income field. When a window could not open its tables, printing should do nothing.

The advice windows share a base, AdviesVenster, which already has a key hook (toetsen) for window-wide keys. The plan is to give F1 a meaning there, so both TFormMiddeling and TFormLijfrente get help without each wiring it up on its own. What each window needs to supply is just the name of its page: middeling.html or lijfrente.html.

For where the manual lives, I would not use the application's own directory. Tests run from a build folder, and the installed program's location is already kept in the registry under Register::SleutelA2015, value "Programma". So the help folder is probably best found as "help" beside that registered executable. The test can then point "Programma" at QuiraAdvies.exe in the source data folder and expect data/help/middeling.html and data/help/lijfrente.html.

The page should open through QDesktopServices::openUrl with a local file URL, not through a process spawned by hand. That way the browser choice stays with the system. It also lets the test register a slot for the "file" scheme with setUrlHandler and simply collect toLocalFile() of each URL, without launching anything. The test has to unset that handler again before it checks anything, so later tests are not affected. It should also assert that no message text was raised (m.teksten() empty), because a missing-file warning or an error dialog would be a quiet failure.

While I'm in the base class, there is a gap I'd fix. A window whose tables could not be read is still on screen, but its actions should not run. druk currently goes ahead and builds a RapportDocument either way, so I'm adding an early return when m_open is false. I'm also exposing isOpen() to subclasses, so their own actions can check the same state instead of reaching for the member.

The lijfrente window also has to reset its state on reopen. If it was closed while PageControl showed the entrepreneurs' page, showing it again should land on index 0 with focus on DBEditPersoonlijkInkomen, the first field. The existing typed-as-command-line test ends on that other page, so that is the natural place to close the window, show it again and compare both the page index and the focused widget. The new helpPagina test opens middeling, presses F1, closes it, then opens lijfrente and presses F1. It pins down both the order and the exact paths of the two pages opened.